The RFM96 configuration form tests each carry their own copy of the same small helper. It looks up a child widget by object name and fails the test if the widget is missing. The form's unit test and its simulator-backed test both define it locally, so the duplicates can drift apart. The simulator tests also repeat the same receiver-with-modem option setup by hand. I want one shared way to find a named widget and one shared modem-receiver option preset, used by these tests. Their behaviour and assertions should stay exactly as they are.

Today this form test file defines, inside its anonymous namespace, a template `find<W>(QWidget&, const char*)`. It calls `findChild<W*>` on the form, records a non-fatal `EXPECT_NE(w, nullptr)` with the name streamed in, and returns the pointer. The two tests use it to reach controls by object name. In the first, those are ConnectButton, ConfigExitButton and PageControl. In the second, they are the various combo boxes, BreakCheckBox, ApplyButton and ParametersSheet. The simulator-driven form test has a byte-for-byte copy of the same helper. That duplication is the whole problem here. Nothing is broken, but two copies of a test utility tend to diverge, and a third form test would make a third copy.

The natural home is the shared Qt test support header. It already sits in the `telvor::testing` namespace next to `qtApp()` and `waitFor`. I'll move the helper there unchanged in behaviour. It still uses a non-fatal expectation, so a missing widget reports its name and lets the test go on, as it does now. Making it an `ASSERT` is not possible in a function that returns a pointer, and changing that semantics is out of scope anyway. The header then needs `<QWidget>` and `<gtest/gtest.h>`, because it now uses `findChild` and `EXPECT_NE` directly.

I'm renaming it from `find` to `findWidget`. A bare `find` exported from a shared namespace and pulled in with a using-declaration sits awkwardly next to `std::find`. It also says little about what it looks up. In each test file I add `using telvor::testing::findWidget;` and replace every call. That keeps the call sites short rather than fully qualifying each one, and the file already uses `using namespace telvor`.

While touching the simulator tests, I also pull out the repeated SetUp body. It sets `epochWallMs = 600000`, the modem on `/dev/ser/b`, `guardMs = 100` and `bootMs = 400`. It is duplicated in the radio sim test and the form sim test, and moves into a `modemReceiverOptions()` function in the session fixture header. The values stay identical. One thing to check is that assigning a fresh `TSimOptions` over `options` doesn't drop anything `TSimSessionFixture::SetUp()` had set on it first. That needs a look in the fixture. If it does set something, the preset should start from that instead.

Edge cases are few. Where a call dereferences the returned pointer immediately, a missing widget still crashes after the expectation is logged, exactly as before. The change doesn't alter that. Template deduction is unchanged: the widget type is given explicitly and the form is passed as `QWidget&`, so `TRFM96RadioConfigForm` binds as before.

No new test is needed, because the existing tests are the check. They should compile against the shared helper and pass with the same assertions. That covers the debug tab visibility, the disabled buttons without a receiver, the defaults restored by `OnSetDefaultsClick`, and the sim round-trip of channel 6. If any widget name were mistyped during the rename, the shared helper's expectation would report it by name, just as the local copies did.